The test helper that launches a child process always starts the child in the test's own current folder. Tests need to start the program, or a second instance, from a folder of their choosing. That lets them check how a relative path argument is understood when it is handed to a window that is already running.

Today `ChildProcess::Start` builds the quoted command line and calls `CreateProcessA` with a null current-directory argument, so every child inherits this process's folder. The single-instance hand-off now resolves a relative first argument against the starting process's current folder before sending it to the running window. To test that, a second start has to run from a different folder than the first and than the test runner. Changing the runner's own current folder around the call would be fragile, and other tests would notice it. The clean way is to pass the folder through to `CreateProcessA`.

I add a defaulted `directory` parameter. When it is empty I pass nullptr, so all existing callers behave exactly as before. The wrappers `RunningProgram::Start` and `SecondStart` take it too and pass it along. A test should start a second instance in some folder with a relative file name and check that the running window receives the full path under that folder.